The knob look-and-feel tests cannot build a slider whose minimum equals its maximum: the framework's range constructor refuses a range without width. The test that an empty range gives a value proportion of zero needs such a slider, so the tests must build it without tripping that refusal.

Right now the `Spread` fixture and the empty-range check in `BarGeometryTable` both call `setRange` with a minimum and maximum. For the `empty` slider those are both 5.0. `setRange` goes through the framework's range constructor, which refuses a range without width. So the one case the test exists to cover, `valueProportion` returning 0.0 for a zero-width slider, runs into the framework before the look-and-feel is ever asked. The editor code meets the same problem with its internal sliders. It handles it by filling a `NormalisableRange` field by field when the maximum is not above the minimum.

I'll do the same in the test file. A small helper sets `start` and `end` directly and is passed to `setNormalisableRange`. I'll use it in `Spread` too, so the fixture can also take equal bounds. Skipping the empty case in the test would lose the coverage. The helper leaves the interval and skew at their defaults, and the tests have no need for either. The empty-range assertion stays as it is: it should pin that a zero-width slider gives a proportion of exactly 0.0.